When someone leaves the meeting lobby for the PIN screen while a scheduled-meeting lookup is still pending, the app can still start the poll later, or join the meeting once it is found. Leaving the lobby should end the wait for good, so that no meeting is joined unasked.

Today updateViewForScheduleMeeting defers the poll with m_discovery->whenFinished until the lookup server is known. PrimaryWindowController::stopScheduledMeetingPoll only calls stopRequestforHUBData on the service. If the lobby is left before discovery finishes, that stop does nothing, and the deferred lambda then sets the consumer and starts the poll anyway. receivedHUBDataFromURLLookup checks only that windowController exists, not whether the lobby is still shown, so a late result goes ahead and joins. A plain boolean flag is fragile here, because a later lobby visit would have to reset it and could revive an older deferred callback. A counter that both a new request and a stop increment lets each deferred callback check that it is still the latest run.

I am giving AppDelegate a stopScheduledMeetingPoll that bumps m_scheduledPollRun and stops the service, and the window controller will delegate to it. closeConnectionAndUpdateInterfaceWithIsStream will hide the lobby and stop the poll. As a second guard, receivedHUBDataFromURLLookup will ignore results when the lobby is missing or hidden. Tests should check two things: a stop before discovery finishes means the poll never starts, and a result arriving after the lobby is hidden does not join.